The shared encoder test helpers name their FFmpeg probe reports "example 1" and "example 2". Those names refer to worked examples and don't say what each source is. Readers of the tests can't tell which clip a test uses without opening the helper. The reports should be named for the media they describe.

Today the shared test header offers example1Report(), a 176 x 144, 15 fps H.263 clip with mono AMR at 8000 Hz. It also offers example2Report(), a 640 x 480, 25 fps H.264 clip with stereo AAC at 44100 Hz. Its opening comment ties both to "the builder's worked examples". In a call like infoFromReport(example1Report()), nothing says the source is a tiny 3GP phone clip. That matters in the resolution and video-parameter tests, where the source size drives the expected output. I'll rename them qcifH263AmrReport and vgaH264AacReport after format, codec and audio. I'll also rewrite the header comment to describe the two clips. I'm not adding a generic parameterised report builder, because fixed literal reports keep each test readable.

The rename is not source-compatible for callers, so every user has to follow. That covers the command-builder tests and the resolution and data-file tests. It also covers the CLI test's own Example1Report/Example2Report constants and example2Settings, which becomes h264TwoPassQvgaSettings. The CommandBuilderExamples suite name and comments that say "example 1" should change too. The report text and expected command lines stay unchanged, so the existing assertions still pin the behaviour.